The document does not yet handle several groups of everyday commands. Hiding the selection, showing or hiding labels, the select-all and select-visible commands, fill colour, batch relabelling of points, traces, the named, random, custom and parameter colours, the regular and simple polygons, and the construction galleries for prisms, pyramids, frustums, spheres, measurement, text and curves all do nothing. The context menu entries for hide, show label, trace and random colour are dead. These commands should work on the current page and be reachable from menus, toolbars and galleries, because users expect them to.

The document class already groups its commands into families, each registered from the constructor through a private helper such as AddRevolutionCommands, AddModelCommands or AddComponentCommands. Every helper fills the message map with OnCommandId and OnUpdateId pairs, and the handlers themselves live in per-area source files. The missing commands fit that pattern directly. I am declaring four more families with the same shape: selection, visibility, labels, fill and traces; colours; polygons; and construction from the selection, with its galleries. Each family gets its own registration helper, AddSelectionCommands, AddColorCommands, AddPolygonCommands and AddGalleryCommands, and the constructor calls them after AddComponentCommands. I prefer this to one large table because it keeps each family's map entries next to its handlers and matches the existing helpers.

The selection and visibility handlers follow the current page's state, and the header comment says none of them records an undo step. That fits hide, show labels, fill, traces and the select commands, which change view state rather than content. Show labels and trace objects toggle to the opposite of the first selected cell met in the page's map. That gives a deterministic answer when the selection is mixed, and I want the comment to state it. Erase traces discards the trace picture. SetStatusText is public because these handlers report to the status bar, with index 0 meaning the information pane.

Batch labels is no exception: it records no undo step either, though renaming points is content. The construction helper gains RenameOlderPoint, and CCmdAddCells carries m_renamedId together with the names before and after. Undo restores the old name and redo reapplies the new one, and both notify the frame. CountBuilt lets the polygon builders, which use the page's own counters, register the newest cells as made by the run, so that they commit as one step.

Colours are a single OnColor(UINT id) over a range. Ids 2000 to 2015 are the named colours, 2026 random, 2027 custom, 2028 transparency and 2029 the parameter colour. The colour-id constants, ID_EDIT_SELECT_ALL and ID_SELECT_PAGE currently sit in the palette, formula editor and frame headers. I am moving them into a shared display-ids header so the document can use them without those headers including each other. The context menus in the view also need their zero ids replaced with the hide, show-label, trace and random-colour ids.

For polygons, the rule is that with no point selected the command builds a default figure in the horizontal plane, and with two points, or three for the parallelogram, it builds the figure on those points. The inscribed polygon asks for a side count when a circle is selected, and otherwise builds a triangle in a default circle. OnUpdateNoneOrTwoPoints and OnUpdateParallelogram enable the commands only in those cases. ConstructFromSelection(int kind) is one dispatcher: kinds 1 to 4 are the tool buttons, 5 to 11 the galleries and 12 the play command. Kind 1 returns the number of new points, kinds 2 to 4 and 12 return whether a row fired, and the galleries return 0. The seven gallery handlers are thin wrappers around it.

Tests should check several things. Undoing a construction that renamed an older point restores its old name, and redoing it reapplies the new one. Undo after a polygon build removes exactly the counted cells. Toggles on a mixed selection follow the first cell met in the page's map. The update handlers disable the polygons for other selection counts. Each colour id reaches the expected branch.